When a dataset pack is not a zip archive, the installer checks it and then hands it to the outside unpacker by its path. Between the check and the unpack the open dataset releases its files, and anything put at that path in the meantime is what the unpacker reads. So a file that was never verified can be unpacked. The unpacker should read exactly the file that passed the check, whatever now sits at the path. Started programs should also receive only the open files they are meant to have, not every descriptor the installer happens to hold.

Today `process::StartInfo` has four parts: the program, its arguments, the working folder and the program folder, where a bare name is looked up before PATH. A child probably gets whatever descriptors the parent holds without close-on-exec. The ones opened with `O_CLOEXEC` are lost at exec. Nothing lets a caller hand a particular open file to a child on purpose. That is why the installer can only pass a pack by its path, and the path is exactly what can change after verification.

The fix I want is to let the caller name descriptors that should survive into the child. I'll add a fifth member, `inheritFds`. Each listed descriptor keeps its number in the child, and everything else above the standard streams is closed. Keeping the number means the caller can write the argument before starting, for example as `/proc/self/fd/N`, and it stays valid in the child without any renumbering. I considered mapping the listed descriptors onto fixed low numbers with dup2, but then the caller would have to know the mapping when building the arguments. I also considered copying the verified pack to a private temporary file, but that costs disk space and time for large packs and still leaves a window on the copy's path. Handing over the open file avoids both.

An edge case is that the descriptor to pass is usually opened with `O_CLOEXEC`, so it doesn't leak into other children. In the forked child, before exec, I have to clear that flag on the listed descriptors only, and close the others explicitly, because an inherited non-close-on-exec descriptor would otherwise slip through. The closing loop has to skip the listed numbers, and it must not touch 0, 1 and 2.

Adding a member to the aggregate means every brace-initialised `StartInfo` should spell out the new part. In this test file I give each existing construction a trailing `{}` so the field list stays complete and warnings about missing initialisers stay quiet. Other callers in the project probably need the same look. The install path then has to open the pack, verify it through that descriptor, build the unpacker's `<pack>#<data folder>` argument from the descriptor's proc path and list the descriptor in `inheritFds`. That part belongs in the installer, and its own test swaps the file in the `deactivate` hook and expects the verified contents to be unpacked.

The process test should pin down both halves of the contract with one file and one number. I'll write "verified" to a file, open it read-only with `O_CLOEXEC`, and then atomically replace the path with "swapped" so the path and the descriptor differ. A small script `tvx-cat` reads `/proc/self/fd/$1` into an output file, or writes "closed" if it can't. When the descriptor is listed, the output must be exactly "verified", which shows it is the same open file under the same number and not a reopened path. When it is not listed, the output must be "closed" followed by a newline, which shows it did not reach the child.

I'll run both cases in a loop with a fresh `CProcess` each time, check that `Start` succeeds and reports any error, and check that `Wait` returns `Exited`. I'll close the descriptor at the end. The existing tests stay as they are apart from the extra initialiser, so program lookup, the working folder, timeouts and termination keep their checks.